Importing a DXF file today keeps only lines, polylines and texts. Arcs, circles, inserted blocks and points are dropped silently. Every vector block also loads back as an open polyline, so points and filled areas lose their kind. Drawings that rely on blocks, curves or hatches therefore come in with much of their content missing. When nothing at all can be imported, the user gets a bare false with no explanation.

The wanted import brings in points, curves, hatches and inserted blocks as well. Points should read back as points, and hatches as regions with their holes. When nothing is imported, the failure should say why.

The reader currently walks the raw DXF entities itself. ElementOf handles lines, polylines and texts and returns nullptr for anything else. Scaled multiplies each point by DxfFactor, or passes it through unscaled with KeepRaw, and throws when the unit has no known scale. Bounds are expanded inside that same loop. Each layer's output holds only Geometry and Labels, so a ".VEC" has no attribute file. That is why every block reads back as an open polyline. Supporting arcs, circles, ellipses, hatches and inserts means this loop has to translate geometry. Inserts in particular need a placement with scale, rotation and nesting, which is too much to grow inside ElementOf.

I am moving the translation into a separate unit, DxfElements. It takes the records, a placement that does the unit scaling, and a warnings collector, and hands back elements tagged with their layer. The reader then only names, counts and bounds them. Scaled turns into Factor, which returns the multiplier (1 under KeepRaw) and keeps the same error for a unit without a scale. That factor seeds TDxfPlacement::Scaling, so the header extents and every inserted block go through one scaling path. Count and ExpandBoundsBy work on finished elements. Count sorts them into texts, points, polygons and polylines, the default case covering lines and outlines. TLayerOutput gains Attributes so each ".VEC" ships with its ".VAF".

There are a few edge cases. Closed polylines, circles and ellipses are still written as open outlines that repeat their first point, as drawn. The readback check should expect CountedPoints, not the raw point count. Regions count the points of all their parts. If no element comes out, Import must still return false and write nothing. FailureReason then names the source, plus up to three of the reader's and translator's warnings. The translator's warnings are logged after it returns and also handed on through TakeReaderWarnings. The file's header comment and the Entities comment need rewording to match.

For tests, the fuzz target should check that each element's kind survives the round trip, that point counts match, and that FailureReason is non-empty when nothing was imported. The unit tests' shared DXF builder and fixture should move into a common fixture so the new element tests can reuse them.